The collaboration server has no way to encrypt its traffic. When it listens beyond this machine, passwords and solutions cross the network as clear text, and the only remedy offered is a trusted network or an SSH tunnel. Operators want the server to serve TLS directly from a certificate and key. They also want listening beyond this machine without TLS to require a deliberate opt-in, and startup messages that say which mode is in effect.

In main, the code today prints one warning whenever server.Address() is not loopback. The warning says the protocol is not encrypted and, when there are no accounts, that any user id may log in without a password. Once the port can speak TLS, that warning is wrong for an encrypted listener. So I key the clear-text warning on both conditions, a non-loopback address and !server.IsEncrypted(), and word it around --insecure-listen. The parser only lets that combination through when that flag is given. A TLS listener can still run without --users, so that case gets its own shorter warning saying any user id may log in without a password. The startup line appends ", TLS only" when encrypted, so the mode is visible at a glance.

Elsewhere, CCollabServer holds its listener as a unique_ptr<QTcpServer>, which becomes a QSslServer when the options name a certificate, and it exposes IsEncrypted(). The command line enforces that --tls-cert and --tls-key go together. Tests should pin down which warning appears for each combination of loopback, TLS and accounts, and the refusal of a non-loopback address without TLS or --insecure-listen.